Parts of the path-drawing code do not match the formatting used elsewhere in the renderer. Some switch cases put their return on the same line as the label, and the Béziers segment-point call runs onto one overlong line. I want these brought in line with the project's style so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

In the `at` lambda inside EmbeddedPoints, the cases for `type` 0 and 1 each fit on a single line, with the label and the return together. The braced `default` block directly below is already written across several lines, so one switch mixes two styles. In `Beziers`, the call that builds `points` from `SegmentPoints` with `ControlPoint1`, `ControlPoint2` and `EndPoint` sits on one long line, longer than the lines around it. Other sources in this tool are getting the same treatment: case labels split from their bodies, and long calls broken after the assignment or at an argument. So I am applying one formatting pass rather than hand-tuning this file.

I am only moving line breaks. Case 0 still returns the raw byte, case 1 still returns it reinterpreted as `std::int8_t`, and the `default` branch is left as it is. The call keeps the same arguments in the same order. The `Beziers` check that fails when the point count is not a multiple of three is left untouched. Nothing new needs testing. The existing drawing tests should produce the same output as before, and a formatter check over the file should then report no differences.